On Linux, dictation recordings don't go where a Linux user expects. The recording file's location is read from the Windows-style TEMP variable first. With no temp variable set, it lands in the app's artifacts Audio folder instead of the system temporary folder. If the temp variable names a folder that doesn't exist, the recording can't be saved at all. Recordings should follow the usual Linux rule: use TMPDIR when it names an existing folder, otherwise /tmp, and ignore TEMP. Stray or stale environment settings should not break dictation or scatter audio files.

Today the dictation path logic, reached through MakeDictationFilePath, checks TEMP first and trims the surrounding spaces. The existing test relies on this by setting TEMP to the temp path padded with blanks. After TEMP it tries TMPDIR. With neither set, it falls back to workspace::GetArtifactsFolder() + "/Audio". A temp variable pointing at a missing folder is passed straight through, so the save fails with "Could not save recording. ". That carries Windows habits onto Linux. A session that happens to export TEMP for some other tool silently decides where our audio goes. A stale TMPDIR turns into a failed recording, not a working one.

I want a single rule: TMPDIR when it names a folder, else /tmp. A Linux session always has /tmp, so there is no reason to reach into the artifacts tree. I'll drop the TEMP lookup rather than keep it as a lower-priority fallback, because honouring it at all is the surprise. Checking that TMPDIR actually is a folder is the point of the change. It means a missing folder degrades to /tmp instead of failing. The existing guarantees must hold: each call yields a fresh file, the files are owner-only (mode 0600), the name starts with "mardotel_dictate_", and a trailing slash on TMPDIR does not produce a doubled separator.

That breaks the old missing-folder test, because a missing TMPDIR now just means /tmp. The failure path still matters, though. I'll keep it by creating a real folder, pointing TMPDIR at it, and removing it with a Look step inside the dialog before clicking Record/Stop. The folder is valid when the path is chosen and gone when the save happens. The save must still report "Could not save recording. " and leave no file behind.

The path test should pin down the following:
- TEMP pointing at a separate TempDir is ignored, so that folder stays empty.
- TMPDIR with a trailing slash still yields temp.path() + "/mardotel_dictate_".
- Both an unset TMPDIR and one naming a missing folder give paths starting with "/tmp/mardotel_dictate_". Those paths exist as files, and the test removes them so /tmp isn't littered.

Elsewhere, the Xvfb screenshot test that sets TEMP for the launched program has to set TMPDIR instead, or its recordings would escape the test's temp folder. It's probably worth grepping for other TEMP uses on the Linux side.